Opening a long recording in the viewer feels slow. The constructor indexes every frame record before anything can be drawn, so the window stays blank until a whole pass over the file ends. The first picture should appear as soon as frame 0 is read. Indexing the rest can follow once that picture is on screen. Callers that want the full index at open should still get it by default.

Today the constructor reads the header and frame 0. Still inside the same try, it calls BuildIndex on the reader. It then catches PayloadEndError or DamagedRecording into damage_, works out snapshotSpacing_ from the frame size, the snapshot options and FrameCount(), and sizes background_. So open always costs a full pass over the records, and the viewer's first repaint waits for that pass. My plan is to stop the constructor after frame 0 and record the reader's offset in indexFrom_. The rest of the indexing moves into a public CompleteIndex(). It seeks file_ back to indexFrom_ and runs BuildIndex, catching both error types the way the constructor does today. An indexed_ flag makes a second call do nothing. A new Options field, indexAtOpen, defaults to true and, when set, calls CompleteIndex() from the constructor, so existing callers behave as before.

Snapshot spacing depends on FrameCount(), so I pull that calculation out into PlanSnapshots(). It runs after frame 0 and again after CompleteIndex. If frame 0 itself hits the end of the payload, I mark the playback indexed so CompleteIndex never tries to read past it. The viewer then opens with indexAtOpen off, repaints, and calls CompleteIndex before it builds the scene marks and duration, since both need the full index. A test should check that Indexed() is false and FrameCount() is 1 before completion, that picture 0 matches straight play, and that after completion the frame count and pictures at various ticks match too. A separate benchmark should time first-picture open apart from full open.